Some test and source files drift from the project's formatter style, particularly around long string literals and call arguments. The problem spots are the multi-line QStringLiteral comparisons in the reception store tests and the SQL statement strings. Running the formatter produces noise in unrelated changes and makes reviews harder. These files should be brought back in line with the configured style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In the reception store test, draftColumns compares fieldNames(added) against one long QStringLiteral made of adjacent string pieces. The literal is indented under the opening parenthesis, past the point where the formatter wants to wrap. guardedUpdate calls exec on a long INSERT into 投诉信息 that concatenates the accepted value. Its arguments sit aligned after "exec(" in a way the formatter would now lay out differently. The other files show the same kind of layout differences: wrapped initializers, sorted using-declarations, and re-aligned QStringList braces. So this is a repository-wide reformat, not a logic fix. For draftColumns I am moving the expected literal to its own line after the first argument. For exec I am breaking straight after the parenthesis and indenting the body one level.

I keep every string piece identical and in the same order. Adjacent literals concatenate, so the compared text is still "投诉编号,投诉类别,…,接待人", and the SQL still ends with the accepted value followed by ")". I don't reword the strings or merge the pieces into one literal. That would risk a changed byte and would fight the column limit. No new test is needed. The existing draftColumns and guardedUpdate assertions already cover the content, and they must pass unchanged. A formatter dry run over the tree should then report nothing for these files.